The test helper that draws a model off-screen can only do one thing: a 64 × 48 view, one frame, with the camera framing the whole model. That is too little to judge what a model really costs the renderer. Some crafted models are cheap on the first frame but slow on later ones. Some are only expensive at the frame sizes the program actually renders. Some only hurt when the camera stands where the program's camera can stand, close in and looking along a chosen direction, with its near and far planes.

Tests need to draw a model at a chosen size, for several frames, from such a viewpoint. Existing callers must keep working unchanged.

Today NewModelView always builds a 64 × 48 TOffscreenView, sets sorted-object, sorted-triangle blending and aborts if there is no context. DrawModelOnce puts nCopies of the model, each under its own separator, beneath a show-everything switch. It calls viewAll on the camera, then draws and reads back a single frame. That fits a smoke test, but it is not enough for tests that price a model against frame budgets at the default quality and at High. Those need larger frames, repeated frames, and the program's own camera placement.

For the view, I give NewModelView width and height parameters that default to 64 and 48, so every current caller builds the same small view as before. For drawing, I add DrawModelFrames, which takes a frame count, an optional eye point and a look direction. When the eye is null it keeps the viewAll framing. When an eye is given, it sets near to 0.1 and far to 10000, matching the program's camera of 0.1 m to 10 km. It then places the camera at the eye and points it at eye + look. DrawModelOnce stays as a thin wrapper: one frame, no eye, and a dummy look of (0, 0, -1) that is ignored.

I pass the eye as a pointer rather than adding a separate flag. That way "no eye" is unambiguous, and a look direction supplied without an eye is ignored. I considered a separate function for the fixed-camera case, but it would duplicate the scene building.

Edge cases: with nFrames of 0, nothing is drawn but the root is still built and unreffed. A frame whose Start fails is skipped, as before, rather than aborting. A zero-length look vector would give pointAt nothing to aim at, so callers must pass a real direction.

Tests should confirm three things. First, DrawModelOnce still reads one frame at 64 × 48. Second, several frames are drawn at a given size. Third, the near and far planes only apply when an eye is given.